Some members of the controller state and batch interface still use capitalised names such as Converting, Playing, FinishAction, OutputFolder, CurrentRow and StopConversion. The rest of the code uses lower camel case, so callers mix two styles. Rename these members to lower camel case and update every caller, including the command-line convert command.

In the convert command, three places read controller.state().Converting: the refusal check after batch.convert(), the guard in showProgress, and the interrupt handler, which calls InterruptWatcher::dieOf when nothing is converting. The interrupt handler also calls controller.batch().StopConversion(). These names clash with neighbours in the same code, such as conversionsAtOnce, outputFolderText, readingDisc and encodersRunning. The state members and the batch method are being renamed to converting and stopConversion, so this file only needs its call sites updated. Its behaviour stays exactly the same.

I will not add compatibility aliases. Keeping two names for one field would preserve the inconsistency, so I change every user instead: the main window (playing, outputFolder, and isFileMode on the edition), and the batch and side-by-side tests (finishAction, currentRow, source filePath, sourceInfo). Because this is a pure rename, the build catches any call site I miss. The existing tests, which stop a running batch and wait for converting to go false, are enough to confirm nothing changed. I still need to grep for any remaining capitalised uses.